The points boxes in the customise dialog store text that the settings file would not accept. Empty or non-numeric text such as "abc" is saved as the win, draw or lose points. Only entries the settings file would take should be stored; anything else should keep the old value.

Right now customise::ApplyPoints runs each box's text through Val and stores the text as typed when the result lies between 0 and kMaxPoints. Val reads the leading number and gives 0 for text with none. So "abc" and an empty box both pass as zero, and the garbage text ends up in gPointsForWin and its siblings. The dialog's rule has drifted from whatever the settings file accepts, and the fix is to have both use one check. I'll call IsPointsValue on the text rather than tighten the Val test by hand. That way the dialog can't diverge again. kMaxPoints and the numbers.h include then serve no purpose here and can go, though I should confirm nothing else in the file uses Val.

The existing test needs new expectations. "100", "-1" and "99.5" keep the old "3". "99" and "0" are stored as typed. "abc" and "" now keep "3" instead of being stored. " 7 pts" is still stored as typed. That last case pins down that IsPointsValue still takes a leading number with surrounding text, and I should check that it really does.